Drawing the dotted LCD rule in the demo pictograms uses a floating-point loop counter, which static analysis flags and which can drift through repeated addition. The rule should draw exactly the same dots, driven by a whole-number count, so the code builds free of warnings.

Today `Lcd::rule` steps a `qreal` x from `px(10)` by 4 while x stays below `size.width() - px(10)`, filling a 2×1 rectangle at each step. A floating-point loop induction variable is what the checker objects to. It also builds up each position by repeated addition, so rounding can accumulate. The rest of this cleanup handles similar arithmetic warnings elsewhere, such as explicit casts and `ptrdiff_t` in pointer offsets, so I want the same treatment here.

I compute the number of dots once as the ceiling of the span divided by 4, then place each dot at left + 4·dot using an int counter. The count has to match the old condition exactly. Dot k is drawn when left + 4k < right, and ceil((right − left)/4) gives that count. This holds even when the span is an exact multiple of 4, because the last position is excluded. A zero or negative span gives zero or a negative count, so nothing is drawn, as before. A test should check that the dot positions for a few widths, including an exact multiple of 4, match what the old loop drew. `<cmath>` is needed for `std::ceil`.